The pause component keeps its own flag saying whether pausing is allowed, and the end-of-match code has to reach in and clear it. That makes end-of-match depend on the pause code. Whether pausing is allowed should follow from whether the match is over, so the two cannot drift apart.

Today PauseLogic::OnUpdate opens the pause only when PauseKey() fires and the public pauseAllowed member is true. The only code that clears that member is Finish in the end-of-match code. Right after it sets manager->matchOver, it looks up PauseLogic on the logic entity and sets pauseAllowed to false. So the same fact is stored twice, and the end-game file has to include pauselogic.h only to do that write. I would rather PauseAllowed() ask the entity's BallManager directly. If a manager exists and its matchOver is set, pausing is refused. If there is no manager, pausing stays allowed, which matches the old default of true.

Making the answer computed means Finish no longer touches PauseLogic, so that include can go, and pauselogic.cpp includes ballmanager.h instead. The header swaps the field for a const method. The end-of-match test should now check PauseAllowed() after EndCheck, while still requiring that Escape opens no PauseMenu. Other code that reads pauseAllowed probably needs a search, since the field goes away.